The test support offers only a way to show and activate a window, so window tests cannot press buttons, type into edits or pick combo box items the way a user does. The user window and others need tests driven through their real controls.

The shared support header currently declares, besides StoreFixture, only showAndActivate, which shows a window and lets its activation run. A test of the user window (Form8) needs to press its BitBtn movement, Tambah, Batal, Simpan and Hapus buttons, type a new name and password into Edit1 and Edit2, and later probably pick items from combo boxes in other windows. Without helpers, every test would repeat QTest calls and the event pumping that queued work needs. Setting Text() directly or calling handlers would skip what a user actually does, so I drive the real input instead.

I am adding three declarations. click presses a QAbstractButton with the mouse and then lets queued work run. typeOver puts the focus into a QLineEdit and types over its whole text, leaving the focus there. choose opens a QComboBox's list and selects the item with the arrow keys and Enter. This needs includes for QAbstractButton, QComboBox and QLineEdit. The definitions belong in the matching source file. The user window tests then check that the movement buttons stop at both ends and that a user saved through the window can log in.